A task window's title is set to the full label-plus-date text. So a label hand-edited to an enormous length, megabytes even, goes whole into the window title and on to taskbars, window switchers and pagers. The title should stay about as long as a menu caption and still end with the date.

Today UpdateFormSettings calls setWindowTitle(ToString()). Whatever the saved label holds ends up in the title, and on X11 it goes into a window property. The submenu's caption is presumably already trimmed through MenuCaption, since taskbars and pagers are meant to tell tasks apart by that caption anyway. So I make the title the same string, MenuCaption(ToString()). That matches the submenu and bounds the length, and I don't need a second truncation rule for the title. The edge case is a label of huge size: the date at the end has to survive the shortening, because the date is what tells tasks apart.

In the existing caption test I add a check with a one-million-character label. After SetCurrentConfig and FinishPreview, the title should be under 2,000 characters, end with the date, and equal MenuCaption(Form->ToString()) exactly. The test needs the platform/MainMenu.h include for MenuCaption.